The comment over SheetBuilder::Draw is wrapped at a narrow width, and so is the header comment of a sibling file. This no longer matches the wider line length used elsewhere. The comments should be rewrapped to the wider width, with their wording unchanged, so the code reads consistently.

The comment above SheetBuilder::Draw describes the script format. Items are separated by ";". "TYPE IDENT x y [values]" places a block, "A B [NAME]" is a wire piece between points written as "x,y" or "IDENT.k", and "A B @x" is a lane wire, as Wire makes it. The text is broken at about 80 columns, so the block-placing form is split across two lines. That is awkward to read. I only refill the lines up to the wider limit, about 100 columns judging by the rewrapped lines. I keep every word so the meaning stays exactly as it is, and I do not rephrase anything. Draw's behaviour is untouched.

The same refill goes on the header comment of the wire check and compile test, so both files follow one width. Other comments in the project may still wrap narrow and probably deserve a look. This is comment-only, so no test behaviour changes. A build is enough to confirm nothing else moved.